When a settings file cannot be opened or created, the error the technician sees is an untranslated English phrase, "Cannot open file" or "Cannot create file", followed by the path exactly as it was passed in. That path is often relative, so it does not say where the program actually looked. The message should go through the program's translations like its other texts. It should also name the file by its absolute path, with the platform's native separators, so the technician can find the file and fix it.

Today FileError takes a raw const char* such as "Cannot open file" and joins it with the path and the reason through a plain QStringLiteral. The text never passes through QCoreApplication::translate, so an installed language library cannot change it. It is also in English, while the program's base language is Russian. The path is printed unchanged, so a relative name like the factory-defaults file tells the technician nothing about the folder. A free-form const char* also cannot be translated well, because a translator needs each whole sentence as its own source text. So I replace it with a small enum of the two actions, Open and Create. Each maps to a complete Russian sentence under the "CfgFormat" context, with %1 for the file and %2 for the reason.

I build the path inside FileError with QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so every caller gets the same form. SaveCfgFile and ReadCfgLines only switch to the enum. TMainForm::LoadFactoryDefaults should make its own file name absolute and native as well, because ImageFromCfgLines names that file in its own errors. Converting an already absolute path again should leave it unchanged, which I still need to confirm for native separators on Windows. Tests should check that a missing file's error carries the translated sentence and the full native path, not the relative name.